Names that carry directional control characters are still shown scrambled. A guest called "Eve" followed by a right-to-left override and "Kcats" appears in the guest pop-up with the override in place. The pop-up's own words after the name read on correctly, but the name itself is drawn reversed. A right-to-left mark placed before "exe." and "png" can make a name read as "png.exe". Names of contacts, groups, rooms and guests should read exactly as their letters were typed, and keep their place in the surrounding sentence. Messages someone wrote must still show as written, controls included, without spilling into the text around them.

Today BidiText::isolated wraps a text in a first-strong isolate (U+2068 … U+2069) when needsIsolation says it must, and leaves every character inside untouched. That holds the damage in: an override inside the isolate cannot reach "(guest) requests to join your room." But inside the isolate the override still applies, so the name itself is drawn in reverse. Worse, a right-to-left mark at the start of a name fixes the isolate's direction. A mark after the dot then turns the order of its parts round, and what the user sees is not what the letters say. For a name, that is the misleading part.

A name never needs a directional control to be read correctly. Hebrew or Arabic letters carry their own direction, and the isolate already keeps them from disturbing their neighbours. So for names I want to drop the controls first and then isolate what is left. A message is different. Someone may have written controls on purpose, and the conversation should show what was sent, so it only gets the isolate. I therefore split the function. isolated becomes "strip, then isolate" and keeps its name, because every name-showing caller already uses it and gets the fix with no edit. A new isolatedText does the plain isolation for messages. isolatedHtml goes through isolated, so HTML-shown names lose their controls too. The status tip that shows a chat's last message has to switch to isolatedText, and QmlHelper needs an isolatedText alongside its isolated so QML can show message text the same way.

I also considered stripping controls from everything. That would alter messages, which I don't want. Isolating with a fixed direction instead of first-strong would not help either, since the override inside still reverses the name. Stripping before isolating has a useful side effect. A plain left-to-right name whose only oddity was a control comes back with nothing needing isolation, so isolated returns it bare, with no stray U+2068/U+2069. withoutDirectionalControls should return the text untouched, without copying, when hasDirectionalControls finds none, since most names have none.

Edge cases to cover: every control in the Controls table, plus the Arabic letter mark U+061C, which isDirectionalControl already counts. Also a leading PDI, an embedding closed by PDF, an RLI never closed, a mix of several, and the RLM case that reverses "exe.png". Right-to-left letters with digits carry no controls. There, isolated and isolatedText must give the same result, still wrapped in the isolate.

For tests, othersTextStaysWithinItsPlace should run every text twice, once as a name through isolated and once as a message through isolatedText, because either must stay between "Offered: " and " 12 | Accept | Decline". A new namesReadAsTheyAreWritten mirrors the guest pop-up sentence. It checks that the visible text equals the surrounding words with the expected plain name, that every drawn character sits to the right of the one before, and that isolated returns exactly that plain name. A short messagesKeepTheirControls test checks that a message with an override keeps it inside the isolate under isolatedText, and loses it under isolated.

Other tests probably need to follow. The journey test's expected guest text becomes "EveKcats (guest) requests to join your room." with no isolate marks. The hostile-text scene scan could gain a check that no labelled name shows a control before its isolate closes. Other callers of isolated that really show message text still need a look, to see whether they should move to isolatedText.